The main window hands out its raw HID handle by reference, along with a separate activity tracker, and leaves the dialogs and tests to call hid_open themselves. Device ownership should live in one shared session object that owns the open, close and busy state. The window's tests should go through that session rather than touching the handle.

Today MainWindow exposes deviceHandle() as a reference to a raw hid_device pointer and deviceActivity() as its own accessor. Tests open the device by assigning hid_open(0x0483, 0x5750, nullptr) straight into that reference, and they check for a null handle afterwards. As a result, every caller repeats the vendor and product IDs and can replace the window's handle without the window knowing. The open helpers (openDeviceForAction, openDeviceQuietly) and the firmware stages also sit on the window. I am moving all of this into a DeviceSession member, reached through session(), which offers open(), close(), handle() and activity(). I prefer this to simply tightening deviceHandle() because the dialogs need the same open, close and busy state, and one owner keeps that consistent.

In this test file, the help-button tests should open through session().open() and check session().handle() after clicking Settings or the title close. They must still confirm that EmulatedDevice's openHandleCount() drops to 0 and that the Open and Close counts stay as they are. The other test files that used deviceHandle() or deviceActivity() need the same change.